While laying a move, a player cannot tell whether the words they are forming are in the word list. They find out only after the move is scored. I want an option in the Setup options panel, labelled "Check words as laid". When it is on, each word in the words box turns green while the move is being laid if the list holds it, and red if it does not. The setting should be remembered with the other preferences.

The options panel in designLayout stacks its check boxes beneath "Standard rules". These are Expert opponent, Master opponent, Coach, British words and Large word list, and each is 255 twips tall, placed 300 apart starting at 8460. A sixth box at the same pitch would start at 9960 and could run past the panel. So I tighten the pitch to 285, which gives 8445, 8730, 9015, 9300 and 9585, and put the new checkWordsBox at 9870. The left edge and width stay at 12720 and 1695, matching the others. I also give it a tooltip that says what green and red mean, because the label alone does not explain it.

The layout is only one piece of the work. Controls needs the new control and a per-line marks vector. The option plumbing needs a CheckWords case that maps to prefs.checkWordsLive, saved through keepPreferences. showOptions must mirror the value into the box. The Qt words memo has to colour each line from the marks, and it must repaint when only the marks change. The rule that fills in the marks while tiles are laid still needs a look. A test should check that toggling the box flips checkWordsLive and survives a preference reload. It should also check that the bottom box still fits within the panel.